The stable propagator always makes its regular-solution set orthonormal at the final grid point and nowhere else chosen by the caller. Callers need to pick that closing point a few rows earlier. This lets a K-matrix block whose K comes out noticeably asymmetric be rebuilt with a shifted matching point. The default behaviour at the grid end must stay the same.

Right now `Propagator::regular_set` walks the grid from NA+2 onward. It closes a segment wherever the largest squared pair norm exceeds kRegrow², and it forces a final closure at m == NB by skipping only when `m < NB`. So the set is orthonormal only in rows NB−1 and NB. The static-exchange code wants to retry an asymmetric block with the set's last orthonormal point moved inward, which means regular_set must accept a chosen point. I'll add an `int last` parameter, defaulting to 0 in the header and meaning NB. Values at or below NA+2, or beyond NB, also fall back to NB. That keeps old callers unchanged and guards nonsense input. In the loop, any m beyond `last` is skipped, so no re-orthonormalisation follows it, and `last` itself always closes a segment. Rows past `last` then just carry the final basis.

The segment bookkeeping and the back-propagation still need a look, because they may assume the final segment ends at NB. particular() must also use the same closing point, and prepare() has to pass `last` through. The test should run with last = NB and NB−7. It should check orthonormality at last−1 and last, and check that H stays U·T throughout.